The image block driver's file I/O shim calls libbfio directly, so the driver carries a hard dependency on that library from the moment it loads. Even an open that is refused early, or a host that never opens such images, needs libbfio present. I want the library used only when an image is actually opened, resolved at that point through the same backend that already provides the main image library's functions. This lets the driver load without libbfio installed and keeps library code from running for opens that fail early. File and extent I/O must behave as before.

Today this file includes libbfio.h and calls libbfio_handle_initialize, libbfio_handle_free, libbfio_pool_initialize, libbfio_pool_set_handle and libbfio_pool_free by name. Those are link-time references, so anything that pulls in this shim needs libbfio resolved up front. The rest of the driver already goes through a backend object for the image library itself (free_dev calls h->backend->handle_free). That makes the shim the part that still ties the driver to libbfio at load time.

My fix is to give every public entry point of the shim a pointer to a table of libbfio functions held by the backend. smif_io_handle_new, smif_io_handle_free, smif_io_pool_new, smif_io_pool_set and smif_io_pool_free each take that pointer and call through it. Then the #include of libbfio.h can go. I considered a file-static table filled by a private loader here, but that would mean a second loader with its own lifetime and hidden state. Passing the backend's table explicitly keeps one place that resolves symbols, and it makes it obvious at each call site which loaded library is in use. The callers in the driver pass b->bfio or h->backend->bfio. bdrv_smif_open will load the backend only after its argument and write-option checks pass, so a refused open touches nothing from the library.

On edge cases: a null table makes the constructors return -1, the same as a null path or output pointer, and makes the free functions do nothing. That matches how they already ignore a null handle or pool. The failure path in smif_io_handle_new must still free the file_io state itself when initialization through the table fails. smif_io_pool_set must release its half-made handle through the same table. free_dev reads h->backend->bfio. Since the smif_dev is allocated only after the load succeeds, that should be valid whenever h exists, but it is worth confirming that no path builds a device against an unloaded backend.

Dropping the header leaves a few names this file still uses: LIBBFIO_FLAG_IO_HANDLE_MANAGED, LIBBFIO_OPEN_READ, libbfio_error_t and size64_t in the io callbacks. They must come from somewhere else, probably bd_smif_io.h or whatever header defines the table type, and I need to check that it provides them without bringing back the link dependency. The table type itself, the code that fills it from the loaded library, and smif_backend_load also have to exist in the backend code.

A test should cover four things. An open refused by argument or write-option checks must never trigger the library load. The constructors must return -1 for a null table and leave the output null. A failing pool_set_handle must free the handle through the table. A normal open, both a single file with zeros past end and a multi-extent pool, must read the same data as before.